Running a report for a large company builds a record set of tens of megabytes. Each time that set is freed, the memory goes back to the system, so the next report has to fault in and clear every page again. That makes repeated reports slower than they need to be. The process should instead keep freed memory for reuse between record sets.

Today Configure only sets up the sqlite connection: a 5000 ms busy timeout, extended result codes turned off, and the dialect functions. Nothing touches the allocator, so glibc malloc runs on its defaults. Under those defaults, large blocks are served by mmap and unmapped on free, and the top of the heap is trimmed once enough is free. A multi-megabyte record set therefore goes back to the kernel when it is freed, and the next set pays page faults and zeroing on every page. I want to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB, so these sets come from the heap and the memory stays there after they are freed.

The setting is process-wide, so I apply it once through a static initializer and call it from Configure. That way every connection path picks it up without a separate init step, and repeated opens cost nothing. Because the thresholds are set explicitly, glibc stops adjusting them on its own, which is acceptable here. The trade-off is higher resident memory after a big report, capped roughly by the trim threshold, and that needs noting. A test can check that opening a database twice is harmless. A benchmark of repeated large reports would show whether the page-fault cost actually drops.